A very long emphasis text makes the signing-info dialog hang while it fills in its rows. With many rows, this takes close to a minute of GUI time. The emphasis text should be capped at the same 1 MiB limit as the XML, and anything longer should bold no row. The dialog should stay responsive, and the struct's documentation should state the limit.

Today inidParam measures pszEmphasis either with strlen, when nEmphasisLength is negative, or with strnlen up to the given length. It has no upper bound. It splits the whole text into m_emphasisLines. Then overStrikItem, run once per row, loops over every separator and every line and splits each line again. The cost is therefore rows × lines × separators. That is quadratic work on the GUI thread. I plan to parse the text once into a set of names, where each name is the part of a line before the first occurrence of one of the separators, so each row needs only one lookup. I also want to bound the text by PinpadXml::kMaxTextSize. I will read at most one byte past the bound: a text longer than the bound names no row, and a text exactly at the bound is still used.

The header comment on pszEmphasis needs to state the 1 MiB limit. A test should use about a thousand rows and an emphasis text of exactly the bound, and then one byte longer. It should cover both the explicit length and the zero-terminated form. At the bound, the named rows, including one using the fullwidth colon, must be bold. Past the bound, no row should be bold. Processor time should stay within a few seconds.